The page renderer's tests check that `<`, `>` and `&` are escaped, but nothing stops someone from also escaping quote characters. Collections that are already built store quotes bare, and positions are indexed over those bytes. Rebuilding a page must give the same bytes, quotes included.

RenderTextCell and RenderStoredPage escape `<`, `>` and `&` in body text and in the title. The existing test pins that down. Nothing pins down how quotes are handled. An HTML-escaping helper invites adding `"` and `'` "for completeness", and that would quietly change the bytes of a rebuilt page. Any index built over the earlier bytes would then point at shifted positions. I want a test that fails the moment that happens, instead of relying on a comment in the renderer.

The test should cover both quote kinds and both paths. Body text should have double quotes around plain text and single quotes inside the 〔〕 annotation. The annotation becomes the `<font size=-1 color="#993366">` span, so the output mixes quotes the renderer writes itself with quotes taken from the text. For the title, I'll pass a title part that has double quotes in it and check that `<title>` holds them bare. I'll compare the whole cell string exactly, so that any extra escaping anywhere shows up.